The Windows main window carries its own copy of every command: Calculate, saving the report, copying results, exporting, copying and printing the chart, batch calculation, and the status-bar link. The shared main form already implements these commands, is tested through a fake view, and drives the other front end. Because of the copy, the two windows can drift apart: the Windows export accepts only PNG, for example. The Windows window should run the shared form's commands and act as a view of it, so that both front ends behave identically and one set of tests covers both.

Today TForm1 owns an FSession and does all the work itself. btn2Click stamps the local time, reads the six edits and two combo boxes, and calls RunCalculate with a step callback. That callback fills strngrd1..3 and replots the spectra. btn3Click gathers the grid texts and calls SaveReport with the system code page. CopyAll1Click and Print1Click build a calculation sheet from CompletedForExport. ExportChart1Click rejects any name that does not end in .png. BatchCalculation1Click collects defaults from the edits and runs RunWindowBatch under a progress window. The constructor labels the grids and then calls btn2Click on its own. All of this probably duplicates logic that TMainForm already holds, and TMainForm is the part the tests exercise.

The cause of the drift is structural: the command logic lives in two places. I could pull small helpers out of this file and share them. However, the shared form already separates commands from the widgets behind an abstract view, and the test suite pins its behaviour with a FakeView. So I will make TForm1 derive from TMainFormView and own a TMainForm. Each event handler becomes a one-line forward: btn2Click calls Form.btn2Click, and the same holds for the other thirteen handlers. The constructor calls Form.FormCreate in place of the grid labelling and the explicit Calculate. The chart reader asks Form.Session() for the plotted parameters and site class. Parameters() forwards to Form. The window title comes from the shared title constant, not an inline string. This removes TextOf, LocalTimeText, LabelGrid, FillGrid, GridTextsOf, SiteClass, ClearSpectrumSeries and PlotSpectra, along with most of the includes.

The view overrides are where the Windows-specific work now lives. ItemIndex and EditText read the combo boxes and edits. SetGridColCount, SetGridColWidth, SetCell and Cell map a ResultGrid onto the three string grids. ClearSpectra and AddSpectrumPoint drive the four horizontal-line series. ChartImageFormats should probably still report only PNG for this window, and ChartImageBytes renders at the client size and kChartImageScale. Dialogs, the sheet-names prompt, notices, errors, the progress window, the About box, the clipboard, ShellExecute for the web address, the link hot state, Close and Now also become overrides. TSheetNames moves from the sheet-names dialog header into the shared view header, so the dialog header must include that header instead of declaring the struct itself.

There are edge cases to check. A rejected initial text must still throw out of the constructor, leaving no window behind. The header comment promises this, so FormCreate has to let the exception escape. SheetPdfBytes and PreviewSheet belong to the Qt window. Here they need a clear error rather than silent success, and I should check how the shared form reacts when they fail. Now must keep the "yyyy-MM-dd HH:mm:ss" shape that LocalTimeText produced.

File names deserve care. ExecuteSaveDialog returns a TChosenFile whose Name is UTF-8. The shared form builds messages such as "Cannot save \"name\": ..." from that Name. On Windows, path::string() gives the ANSI code page, not UTF-8.

That points to the test. The fixture's File helper currently builds Name with (dir_ / name).string(), which is wrong on Windows for non-ASCII names. It should build the path from a u8string and take Name from the u8string too. The existence and content checks should then use File(c.file).Path. That way the error message, the absence of a rejected file and the written content are all pinned for any name, on any system.